The oil painting benchmarks measure only a few fixed brush sizes. That hides how runtime grows as the brush widens at 256 intensity levels. I want a benchmark that sweeps brush size on one tile, from small to very large, so performance steps and regressions tied to brush size show up.

The existing oil painting benchmarks, such as BM_OilPaintingRowsReported, run through Paint(state, reportRows) and take their argument sets from shared helpers like Cases. None of them isolates brush radius at a fixed level count, so I can't read off how cost scales with brush. I expect the per-window histogram counts to fit in a byte up to brush 7 and not at brush 8. The time should step up once there and then stay flat as the brush grows. I'll state that expectation in a comment so anyone reading the numbers knows what shape to look for.

I'll register a new benchmark that calls Paint with false and keeps tiles fixed at 1, smooth at 255 and threads at 0. Only the brush varies: 3, 7, 8, 12, 20, 50, 100. The 7 and 8 pair sits on the expected boundary, and the larger values check that the curve stays flat. I'll write the arguments with an inline Apply lambda instead of reusing Cases, because the sweep needs its own list. Probably threads 0 means the default, which I should confirm in Paint. The ArgNames follow the four-argument form, and I'll keep the millisecond unit and real time like the neighbouring benchmarks.